From JAX, a circuit's residual and its sparse Jacobian values on the circuit's pattern can be evaluated, but there is no way to solve linear systems with those matrices. Each Newton step, and each AC or adjoint computation, has to leave the XLA computation or rebuild the pattern somewhere else. I want batched sparse LU solves from inside jitted code on the circuit's own pattern. They should cover real and complex systems and the plain and transposed matrix, and report a singular system per row. A missing solver library should raise a clear error and not fail silently.

The XLA FFI handlers in this file today cover circuit evaluation (circuit_eval_impl bound as OsdiCircuitEvalCpu) and the per-device handle paths. Once the Jacobian values come back there is nothing to do with them on the C++ side. The engine side now exposes osdi_circuit_solve_ffi, which takes a circuit id, a flags word, a system count, and pointers to values, rhs, x and a status array. It also defines KELMON_SOLVE_TRANSPOSE, KELMON_SOLVE_COMPLEX and KELMON_CIRCUIT_NO_SOLVER. What is missing here is the FFI binding that lets a JAX program call it.

I plan one template, solve, shared by a real handler and a complex handler. The two differ only in element type and in the kind bit, so duplicating the checks would be a waste. The complex entry takes C128 buffers and passes KELMON_SOLVE_COMPLEX. Because the engine counts a complex value as a pair of doubles, I reinterpret_cast the typed data to double pointers in both cases. The caller chooses transpose through the flags buffer, and I mask that buffer with KELMON_SOLVE_TRANSPOSE before OR-ing in the kind. That way a caller cannot set the complex bit on real buffers and make the engine read past them. I considered putting real versus complex into the flags and using one handler, but the buffer types are fixed when the handler is bound, so two symbols are the honest choice.

Validation follows the pattern of the eval handler. require_id checks the id buffer and the flags buffer. sizes_of gives unknowns and nonzeros, and zero unknowns means the circuit is unknown, which gets the usual refusal. I derive the system count from values.element_count() / nonzeros and guard the division for a pattern with no nonzeros. check_counts then makes sure values, rhs, x and status hold count×nnz, count×unknowns, count×unknowns and count×2 elements. The division rounds down, so a values buffer that is not a whole multiple of nnz fails the values check and is never truncated.

For return codes, KELMON_CIRCUIT_NO_SOLVER gets its own InvalidArgument naming the circuit and saying no KLU is loaded. A Python user who forgot to load KLU then sees why. Any other non-DONE code goes through refusal. A singular matrix is not an error: the engine reports it in the status rows, which stay in the output, so the caller can react per system.

Beyond this file, the Python module has to export capsules for OsdiCircuitSolveCpu and OsdiCircuitSolveComplexCpu, plus a load_klu wrapper that returns the refusal reason. The header declarations already exist, and the JAX-side primitive that registers the targets probably needs adding too.

Tests should cover these cases:
- A small real circuit's Jacobian solved against a dense reference, both plain and transposed.
- A complex solve.
- A batch of several systems with different values.
- A singular matrix giving status (1, row) and NaN in x.
- Mismatched buffer sizes rejected by check_counts.
- An unknown circuit id refused.
- A solve before KLU is loaded raising the "no sparse solver" message.